The file-system tests carry cases that are redundant or sit apart from the tables they belong in. The path-existence table checks one case that probably repeats what other rows already cover. Reading a file whose name goes beyond ASCII has its own separate test, though it is just another stored-contents case. The suite should be leaner and easier to extend, with no real coverage lost.

The ReadWholeFile suite already has a table-driven test, ContentsExactlyAsStored. For each named row it stores bytes, reads them back with read_whole_file, compares them, and checks that the buffer capacity is exactly max(size, 3). NonAsciiPath repeats that shape for one file, "été 😀.json" holding "[1]". It writes through a wide name and reads through a UTF-8 path built from dir.path(). Folding it into the table as one more row, with the name given as UTF-8 bytes and a short comment, keeps the case. It also gains the capacity check for free: "[1]" is 3 bytes, so the expected capacity is 3. I still need to check how the loop turns row.name into the path it writes and the path it reads. The point of the old test is that the UTF-8 path reaches a file created with the right wide name. If the loop built both paths from the same narrow string in a lossy way, the row would prove nothing.

In the PathExists table I drop the plain {base, true} row. It is probably covered already by another row for the base directory, which I will confirm before removing it. Test files elsewhere get the same tidying: lone cases are merged into the tables or loops they belong in. No production code changes.